The source tree is not consistently laid out for the project's formatter. Several files, this fuzz harness among them, have wraps and breaks that the formatter would produce differently. Running the formatter should leave every file unchanged, so format checks pass and real changes are not lost among whitespace edits.

In this fuzz harness, `exercise` copies the OTDR test and flips `summary.cableEnd` between `end1` and `end2` before calling `createBidiTest`. The ternary is broken after `end2`, with the `: end1` branch aligned far to the right. The formatter would instead break after the `=` and keep the whole conditional on one continuation line, since that line fits within the column limit. Other files have the same kind of drift: short loops and function bodies that fit on one line, long calls that overflow, and a namespace closer missing its `// namespace Kestrix` comment.

I am not changing behaviour anywhere. The condition, both branches and the `createBidiTest(test, other, 0)` call stay the same, so the mirror logic stays as it is. I am reformatting the affected files in one pass rather than hand-editing only the cases I happened to notice. The check that matters afterwards is that a formatter dry run reports nothing and that the fuzz targets and tests still build.